When VIDIOC_STREAMON fails on the Linux capture path, for example with ENOSPC on real USB hardware when bandwidth is short, the capture kit is left in a state where the next start does not work cleanly. A failed start should report the failure and leave the kit ready, so a later start streams frames normally.

The driver keeps the buffers that were queued before STREAMON until a STREAMOFF is issued. So if the start path queues its buffers, calls STREAMON, sees it fail and just returns Failed, the buffers probably stay queued inside the driver. The kit then believes it is idle while the kernel still holds them. A following start would try to queue or request buffers again and would probably run into that leftover state. The fix I have in mind is for the failure branch to undo what the start already did, issuing STREAMOFF to hand the buffers back and resetting the kit's own bookkeeping, rather than expecting the next start to clean up. I still need to look at the exact start sequence to decide which steps have to be undone.

The test uses the fake kernel's failNextStreamOn(ENOSPC). The first start must return Failed and log "VIDIOC_STREAMON failed", and the emulator must not be left streaming. A second start must succeed and log nothing. It must then deliver a frame whose Depth data matches the emulator's ground truth, and stop must succeed.